The JPEG decoder's header check refuses any image whose 24-bit bitmap would exceed the fixed 2 GiB bitmap limit, but it ignores the image byte budget that callers can lower. The fuzz targets lower that budget, so a tiny progressive file that declares a moderately large image still gets through the check. libjpeg then allocates coefficient buffers far beyond what the fuzzer allows. The header check should follow whatever image budget is currently in effect, and tests should cover a lowered budget.

Today the check works out the bitmap size as BitmapRowPitch(output_width, 24) times output_height, with an overflow guard. It refuses the image only when that product exceeds platform::kBitmapMaxBytes. SetImageByteBudget already lets callers lower g_image_budget, and anything above kImageMaxBytes is clamped. The JPEG check never reads that budget, so it refuses too little whenever the budget has been lowered. I'll add an ImageByteBudget() accessor that loads g_image_budget and compare against it instead. The default budget is kImageMaxBytes, so the 2 GiB behaviour should stay the same as long as kImageMaxBytes matches kBitmapMaxBytes. That is probably true, but it needs a check. The comment should now describe the limit as the image budget.

In the existing test, the boundary cases (32768 x 21845 accepted, 32768 x 21846 refused) still pin down the default budget. I'll add a per-case budget that defaults to image::kImageMaxBytes. Two progressive cases at a lowered budget of 3000 * 1000 go with it: 1000 x 1000 is accepted and 1000 x 1001 is refused. A 1000-pixel row at 24 bits has a 3000-byte pitch, so these two cases sit exactly on either side of the limit, and that shows the comparison is strictly greater-than. The test file will need to include image/image.h.

The budget is global state, so the test sets it before calling check and restores kImageMaxBytes right after. The restore comes before the ASSERT, because a failing assertion returns early and would otherwise leave later cases or tests running under a shrunken budget. The test is also renamed so its name describes the budget and not a fixed 2 GiB.